The live app never gets a real video reverser, so bounce looping of the background video has nothing to produce its reversed copy. The live dependency setup should provide the process's real reverser, writing its copies into the app's video cache folder, so bounce looping works outside tests.

Today registerLiveDependencies registers live values for the log file, the file panel, system settings, the keychain, local auth and launch at login. It registers nothing for VideoReverserClientKey. The client header still says the live value comes with the reverser itself, which leaves the live app without one. My plan is to give VideoReverserClient a static liveValue that takes an optional cache folder. A missing folder means copies go next to their source, as VideoReverserFiles already handles. I will register it here through a lambda that asks AppPaths::fromEnvironment() for videoCacheFolder(). That keeps the folder decision in the app's path logic, not inside the reverser. I need to include the client's header, and I should check that AppPaths is already reachable from this file.

Because the lambda runs when the value is first needed, the environment is probably read at that point, not at startup. The header comment should also lose its line about where the live value comes from.

The on-disk side changes too. An in-progress copy ends in ".part", and deleteAllReversedVideos has to skip it so a copy being written is never deleted underneath the writer. A test should pin down that skip, and that the live value puts its copies in the given cache folder.